The engine and model chip in the Speech and Music recipes has no model lists handed to it. The chips in the other views are in the same state. Each page's views should take shared model lists from their owner and give them to the chip. That way every chip offers the same current set of models, kept in one place.

Right now MediaOrderView builds its EngineModelChip in whoSection from just the role, the occasion and a fallback showing "wie Version N". The chip is never given the model lists to choose from. The plan is for every chip to take a ModelChoiceLists reference as its first argument, owned by the page above. So MediaOrderView needs to accept one in its constructor and keep it as a reference member, m_choices. A reference works here because the lists outlive each view. It also means the chip reads the same live lists everywhere and no copy can go stale.

The header needs a forward declaration of the struct, the new constructor parameter and the member next to the others. Subclasses, probably the audio order views, have to pass choices through, and AudioOccasion will hand them down. NewAudioView, NewTextView, TextOrderView and NewImageView get the same wiring. A test should check that the chip in an order view offers the models from the lists it was given, and that the "wie Version" fallback still appears.